Choosing a machine by name is ambiguous in two ways. A plain number such as "2" picks the second machine, but it also matches any machine whose description is "2", and the user then gets an ambiguity error. And many descriptions end in a slash, for example "Twin A/". Typing "Twin A" finds nothing, even when no machine is named "Twin A". A number should always mean the machine's position. A name without its trailing slash should still find the machine. An out-of-range number should get an error that tells the user how to name a machine whose description is a number.

Today `FindMachine` parses the trimmed name as a number and, if it is in range, records that index. It then still scans every machine for a description match, or a "description/label" or "description / label" match when not grouping by file. So "2" can pick up a second candidate whose description is "2", and the lookup fails as ambiguous. An out-of-range number falls through to the name scan and can match a machine described as that number. The result is hard to predict, and a script cannot rely on it.

I'll give numbers precedence. Any string that parses as an unsigned number is an index only. In range, it returns at once. Out of range, it sets `error` with the machine count and a hint that a machine described as "N" is named "N/" or "N/label", then returns nullopt. Because of that hint, the slash forms must keep resolving those machines, and they do, since "2/" does not parse as a number. I'll move the description comparison into a small lambda so I can run it a second time with a slash appended. The retry happens only when the first pass finds nothing, the name is non-empty and the name doesn't already end in '/'. That keeps exact names winning, so "Twin A" never gets shadowed by "Twin A/" when both exist.

Edge cases: "0" is now an out-of-range number error and no longer a name. A name matching nothing even with the slash still falls through to the existing not-found error. Tests should cover "2" when a machine is described as "2", the out-of-range message, "2/" selecting that machine, "Twin A" resolving to "Twin A/", and ambiguity still being reported when several machines match.